In an in-process study, one controller library is loaded for all the runs, and it keeps its error flag and its error file between them. When one run fails with status 3, the later runs should say that the flag is still set from that run, and point to the error file the earlier run opened. Today the failing run is only recorded when the run number came in as an option. I also want each in-process run to get exactly the options a run in its own process gets, and the explanation of a carried-over failure must keep working when the run number comes from somewhere else.

Right now `ScenarioRun` has a `Kind` enum, either `Alone` or `OfAMultiRun`. It holds `errorFile_`, `earlierErrorFile_` and `libraryFailedIn_` as private state, and it exposes `KeepsErrorFile`, `LibraryFailedIn`, `ErrorFile` and `LibraryFailed` so that `MultiRun` can carry that state from one run to the next. After each run, `MultiRun` copies the error file back if it has none yet. It sets `failedIn_` only when the run failed and `options.runNumber` is set.

That last condition is the weak point. The study side is about to stop building run options by hand through `RunOptions`, which always filled in `runNumber`. It will parse each run's own command with `ParseOptions`, so an in-process run gets exactly what a separate process would get. Once that happens, whether `options.runNumber` is set depends on the command line and not on the study code. A run can then fail without being recorded, and the next run's start-up failure would show the raw error instead of the explanation that says to make the study without --in-process. The number that actually identifies the run is `scenario_.runNumber`. It takes `options.runNumber` when that is given, and otherwise it is probably filled from the scenario itself.

I could just change `MultiRun` to read the number from the scenario, but then the getter-and-setter handshake would stay spread over two classes. Instead I'll bundle what the library carries across runs into one small struct: the error file from the run that opened it, and the number of the run whose error the flag holds. `MultiRun` owns that struct, and `ScenarioRun` takes a pointer to it, which is null for a lone run. The null pointer replaces `Kind`. A null pointer means the run catches stop requests itself and unloads the library, and a non-null one means the study does both. `ScenarioRun` then reads and updates the shared state at the points where it already learns those facts. `MultiRun::Execute` shrinks to constructing the run, executing it and taking the library back.

Order inside `Execute` matters. The check that writes "the controller library's error flag is still set from run N" has to read `libraryFailedIn` before this run records its own failure. Otherwise a run that fails at start-up with status 3 would blame itself. So the recording comes right after that check, and only when nothing is recorded yet, so the first failing run is the one that gets named. For the error file I keep the current behaviour. A later run reuses the earlier file when it finds none in its own folder and the library reports the same file name. The shared path is set only when it is still empty, which matches what `MultiRun` did before. All of these accesses are guarded by `multiRun_`, so lone runs behave as before. One edge case: if a scenario's run number can be 0, recording 0 would read as "nothing failed". Run numbers probably start at 1, but that is worth checking.

Other code needs a look too. The study file needs the matching `ParseOptions` change, and any other place that constructs `ScenarioRun` with `Kind` must switch to the pointer or drop the argument.

A test should run a two-run in-process study in which run 1 makes the library report status 3 and carries no `--run-number` option, with the run number coming from the scenario. It should then check that run 2's start-up failure names run 1 and uses the error file from run 1's folder. A second case should check that a run failing at start-up does not name itself, and that a lone run is unaffected.